Picking processes and terms under the pointer lives inside the chart view class. Hit-testing, the band rectangle and the cached term boxes are all tied to the whole window, so the drawing snap, the drag and the gestures must go through the view to ask "what lies here?". Nothing can be exercised without a live view. Gestures also fetch the mouse record back from the view at their start, and finding the running gesture of a given sort uses a dynamic cast. I want picking to stand apart from the view, working only from the document and the page layout, with the view's behaviour unchanged.

Today the view declares PickKoutei, ClickTestRect, PickKouteiNode, PickYogo and the static PressPoint. The process pick builds an internal Picker that keeps a reference to the whole CTembraView, but only so it can call GetPageLayout(). PickYogo reads the document, m_layout (for GetChartRect and IsScrolledDown) and the cached term boxes in m_yogoBounds. None of this needs the window itself. It needs a document, a page layout, the term-box cache and a device context for the unit conversion.

That tells me where to cut. I'll move the pick into its own class, which I'm calling CChartPicker. It is built from the document, the layout and the term-box cache. The view keeps one accessor, Picker(), which is a const member returning the picker by value. Callers then write m_view.Picker().PickKoutei(...). The process pick moves to a file of its own, and the term pick goes to a separate file. What stays in the view's term file is GetYogoBoxAt and the feedback check, so its header comment changes to say that. The pick flags (kPickObjects, kPickSelection, kPickDeselect, kPickStartOnly, kPickEndOnly, kPickSegment, kPickProbe, kPickTestOnly) and the kPicked results belong with the picker. I still have to check how callers that spell them through CTembraView keep compiling, probably through names carried over on the view. The node pick that the drawing used (mode 1, 2, else) becomes named snap flag combinations, which is clearer than a magic mode number.

I considered keeping the picker as a view member, but that keeps the coupling. I also considered a free function taking the view, but that keeps the dependency too. Returning a small object by value is cheap and leaves the term-box cache owned by the view, so term boxes still carry over from one pick to the next. Picker() is const, yet the cache is written during a pick. I need to check that the picker can reach it through the pointer the view holds and does not need a const_cast.

Two smaller couplings go at the same time. First, GestureBegin now receives the CMouseEvent directly. RegisterGesture's lambda passes m_mouse, so Begin stops calling view.GetMouseEvent(), and every gesture's Begin signature has to change with it. Second, the template Running<Gesture>() used dynamic_cast. I'll replace it with RunningOf(GestureKind), which returns a const CViewGesture* by comparing a kind the gesture reports. The header only forward-declares the enum, so the header does not pull in the gesture definitions. Every caller of Running<> must move over, and any that needed a mutable, concrete gesture will need another look.

The edge cases must carry over exactly. A click is a pick where the press point equals the current point, and anything else is a band. For terms, a click tests roughly a three-pixel square around the point, converted through the device context. A term band is clipped to the chart's height when the layout is scrolled down. Terms are only tested on processes whose layer is shown and whose box, widened by the slack when a device context is given, meets the test rectangle. A drag pick still uses PressPoint, so the drag takes what lay under the press. The kPickKeepOrder and kPickMoveToTail ordering has to keep its meaning.

For tests, the gain is that the picker can now be built against a document and a layout without a window. A test should pin down several things: a click on a line versus a node, band selection taking whole processes, deselect toggling, start-only and end-only snapping for relation lines, the term pick skipping hidden layers, and the scrolled-down band clip. RunningOf should return null when no gesture runs or the kind differs.